The help for the daily pages never says which Moon phase a page prints. A reader who compares a page with the Moon-phase document often finds a different phase listed for that same day and takes it for an error. In fact the page prints the last principal phase passed at 0 h, so a phase that falls during the day only shows on the next day's page. The help should state this rule, give a real worked example, and link to the Moon-phase document. That explanation must stay true to what the program actually prints.

The daily page prints a phase abbreviation (NL, PQ, PL or DQ) at the end of text cell 820. The program takes the last principal phase already passed at 0 h of that day. The Moon-phase document, built by CalculePhasesLune for the year in AnnéePhases, lists each phase with its day and its hour. So when a phase falls during day D, the document puts it on D, but page D still shows the previous phase, and only page D+1 shows the new one. Nothing wrong is computed here. The help just never explains this, so the two documents seem to disagree.

I will write the explanation into the daily-pages help, quotidiennes.html: the sentence "dernière phase principale passée à 0 h", a link to phases_lune.html, and one concrete example. Prose can quietly drift away from the program, so I also want a test that holds the example to the program. I could hard-code a date in the test, but then the help could change and the test would go on checking a date nobody reads. Instead the test reads the installed help, strips tags, collapses whitespace, and pulls the example out with a regex. The example gives the day, the month in French, the year, the abbreviation printed, the phase falling that day with its hour and minute, and the abbreviation on the next day's page. Whatever the help says is then what gets checked. The cost is that the regex fixes the wording of that sentence. I accept that, since a rewrite that breaks it ought to fail loudly, and the failure message prints the stripped text.

The test builds both pages with PageDuJour and checks the ending of cell 820 on each. Then it computes the Moon-phase block for that year and goes through the up to five phase cells of the month, CellulePhase(mois, n). It keeps the cell that starts with the document's label (N.L., P.Q., P.L., D.Q.) and whose last token is the day. It reads the hour from CelluleHeurePhase with "%d h %d" and checks that the phase is found at all. It also checks that the next-day abbreviation matches the phase of the day and differs from the one printed, so the example really shows the two documents parting.

The minute needs care. I take the help's minute from DE405 as the true one. The document's series can be off by up to 2.5 min under its ERFA test, so I compare the minute within 3. The hour is compared exactly. This means the example should not sit near an hour boundary, and it must not fall on the last day of a month, because the test uses jour + 1 in the same month. The regex also allows "1er" and matches accented month names such as février, août and décembre. Those names are looked up in a table, and the test asserts that the lookup lands inside twelve.

Some plumbing comes with it. The test reads the help through VELTARIS_SOURCES, so it needs the test paths header. It also needs the phases_lune header for CalculePhasesLune and the cell helpers, plus the standard headers for files, regex, maps and sscanf. The help page itself must be written with the exact sentence shapes the test expects.

In short, the test should pin down three things. The help names the rule and links to the phase document. Its example's page shows the stated phase while the next page shows the other one. And the phase document places that other phase on the named day at the stated hour, with the minute within 3.